In the preset browser list, each row lays out its icon button from inside its paint routine. Painting should only draw. It should not move child components. The button's position should follow the row's size and be correct before the row is first painted.

Right now BrowserListBoxItem::paint calls button.setBounds with a square of side getHeight() minus 2 at (1, 1), and then draws the item name to the right of it. Changing a child's bounds during paint is a side effect in the render pass. It can trigger more repaints, and the button has no correct bounds until the first paint happens. If the row is resized while hidden, or if paint returns early because there is no item, the button keeps stale bounds. That early return comes before the setBounds call, so rows with no item never get their button laid out.

The fix is to override resized() and move the layout there. It sets the same square, (int) of height minus 2, at (1, 1). paint keeps its own local k so it can offset the text. The header needs a resized() override declaration. A test should resize a row and check the button's bounds right away, without painting, including for a row whose item is null.